The level checker reports too much as errors and still misses real problems. Guesses from the numbers, such as a tilted collision normal, a body sunk slightly into the floor, overlapping bodies, colours on the wrong scale or a lane seen from behind, all fail a level even when it may play fine. Meanwhile a body hovering above the floor goes unreported, a body over a narrow gap is wrongly said to have no floor, and one bad normal repeats on every triangle. Only what the game's own rules make certain should be an error. Everything else should be a warning that names its consequence, and the checks should judge the values the game actually loaded.

Today the geometry checks work on a scene that the checker parses itself: a SceneFile with BodyLines, a separate fall height and camera, and lane and mesh TriangleFiles. Almost every finding is an addError: a normal not perpendicular to its face, a colour above 255, all colours 0 or 1, a body inside the surface or with no surface under it, overlapping bodies, a back-facing lane, scene colours on the 0-255 scale. Most of these are judgements about intent, not certainties, so a level that plays fine can still fail the check. Because the values come from the checker's own reading, the checks can also drift from what the game does.

I want the split to follow one rule: an error only where the game's behaviour makes the outcome certain. Those cases are a start position that is not finite, a start below fallHeight (out at once), a radius that is not above 0 (it touches nothing), a mass that is not finite, and a ball with mass 0 (it pushes no pin). A negative mass is odd but the physics still runs, so it stays a warning. I will gather these into checkBodyValues, which returns false when it added errors. The comparisons must stay NaN-aware: the radius test is written as the negation of "finite and above 0", so a NaN radius fails it. checkPlacement then skips the surface test for any body whose position or radius already failed. Everything else becomes addWarning, with text that says what the player will see, such as the lowest 8 bits kept from a colour.

To judge the game's values I will read through a SceneView. It keeps the paths and line numbers and points each PlacedBody at the world's Body, and the checks use the globals ball, fallHeight, cameraStart, backgroundColor, hudColor and collisionMesh. The normal check then only normalizes the stored normal, as the loader does; the comment says a zero normal becomes straight up, which I still need to confirm in vecNormalize. The alternative is to keep patching the replay so it matches the game, but that only invites more drift.

The "no surface" case also needs better judgement. The ray under the centre misses when a body sits over a gap narrower than itself, and the game still holds it up on the gap's edges. So before warning I lower a copy of the body by up to its radius in steps and ask the game's own sphereTouchesTriangle, with planeOffset, whether any collision triangle touches it. I also add the missing case of a body more than a small tolerance above its resting height, which drops as the level starts. For the lane under the ball, a lane drawn from both sides has coplanar triangles at one height, so I count it as visible if any triangle at the topmost height faces the camera.

Warnings that repeat per triangle or per pair, "normal" and "overlap", get a tag and go through countedOnly, so only the first is spelled out and the rest are counted. The pin-count checks, both the closing scene with pins and a level without any, no longer belong in this file. They still need a home, probably in the level checker. The callers must also move to the new names checkCollisionTriangles, checkModelTriangles, checkBodyValues, checkPlacement and checkLook, and a misread mesh or lane still skips the checks that depend on its triangles.

Tests should cover these cases. A NaN or zero radius, a NaN position, a ball of mass 0 and a start below the fall height each give an error, while a negative mass gives only a warning. A ball over a gap narrower than its diameter gets no "no surface" warning. A body floating more than the tolerance above the floor gets the "floating" warning. A two-sided lane raises no back-face warning. Many bad normals produce one spelled-out warning plus a count. A colour of 300 gives a warning that names 44.